The hotkey handler is hard-wired to the logging switch routine, so the hotkey code cannot be used or tested without pulling in logging. The program that sets up hotkeys should decide what handles a switch hotkey, and nothing should break if no handler is set.

Right now `LogHotKey` walks `HOTKEYS` and looks for the entry whose `Key` matches `wParam`. For a match with a `Switch` it calls `LogitSwitch` directly, then plays the tones. An entry without a `Switch` ends the program. That direct call ties this module to the logging code. I want a module-level function pointer, defaulting to `nullptr`, that the program sets once at startup. I prefer this to keeping the include and a compile-time switch, because the owner of the program then chooses the behaviour and a test can pass in a fake.

The pointer is `volatile`, and I read it once into a local before testing and calling it. That way a setter running at the same time cannot make the pointer null between the check and the call. If no processor is registered, a switch hotkey still plays its tones and simply does nothing else. The ending path for entries without a `Switch` stays as it is. The setter has to be declared in the header. Startup code probably needs to register `LogitSwitch` so current behaviour is kept, and that still needs a look. Tests should pin down three things. With no processor, a switch hotkey does not crash. A registered fake receives the exact switch string. An entry without a `Switch` never calls the processor.